When a checkpointing run is killed partway through writing its new problem tape, the tape can come out shorter than what had already been written to it. Every checkpoint append rewrites the tape's last block in place, and today the file is cut back to the write position before that record goes in. A kill in that gap loses data that was already on disk, including the tail of the previous checkpoint. A killed run should keep every byte the tape held before the kill, so that earlier checkpoints stay usable for a restart.

Today `unit_write_record` calls `start_write`, which does two things. First it settles the logical position from the read buffer: `pos` becomes `rpos` plus `rcur`, and the read state is cleared. Then, if `trunc_pending` is set and the unit is not a stream, it calls `ftruncate` at `pos` and resets `wpos`. Only after that does the record's length word and data get written, and `pos` advance. For a problem tape that a checkpoint appends to, `pos` points at the last block, which is about to be written over in place. The truncation therefore removes that block and everything after it before the replacement is on disk. A SIGKILL between the `ftruncate` and the write leaves the file short.

The fix is to keep the order "write, then cut". I'll split `start_write` into `settle_position` and `end_file_here`. `start_write` keeps calling both, so other callers behave as before. `unit_write_record` will call only `settle_position` up front, and call `end_file_here` after `pos` has moved past the record. The cut then lands at the end of the new record and only drops bytes beyond it, which the sequential write was meant to discard anyway. I could instead drop truncation for records altogether, but then stale data would remain past the logical end, so moving the cut is the right shape. Because `end_file_here` sets `wpos` to `pos`, running it after the write leaves `wpos` at the end of the record. That still has to fit how the rest of the unit code uses `wpos`. I need to check that the pwrite path in `unit_write_record` writes at `pos` without depending on the earlier `wpos` reset. Text writes through `append_text` probably still go through `start_write`; whether they share the problem is worth a look, but the checkpoint tape uses records.

Some edge cases. Stream fds skip truncation in both orders. If the file was never longer than the record, the cut after the write is a no-op. The error paths, the oversize `io_fatal` and write failures, now leave `trunc_pending` set instead of having already truncated, which seems fine since they are fatal.

The test spawns zephsol with a preloaded library that SIGKILLs the process right after the nth `ftruncate` of NPTP and records the tape's size before that cut in NPTP.size. ASAN needs `verify_asan_link_order=0` for the preload to work. The test loops over cuts 1 to 40 until a run finishes on its own, and for each killed run asserts that the NPTP size is at least the recorded size. It also requires more than one kill, so the test actually exercises repeated checkpoint appends rather than passing vacuously.